The command tests for the main dialog check what each command asks and what the registry, files and rows hold afterwards. Nothing checks that the row buttons (Edit, Move Up, Move Down, Save, Delete) are enabled or disabled to match the current selection. A regression there would go unnoticed until someone clicked a dead button or reached a live one that should be greyed. I want a test that pins the buttons' enabled state for no selection, a single selection and a multiple selection. The add-entry test should also drive the edit dialog the same way the other modal tests do.

The command tests open the dialog with a series of rows, issue commands, and check the outcome. The menu test already checks which menu items are enabled for a given selection. The buttons on the dialog itself get no such check. The add test that warns from 32 entries drives the edit dialog through CommandWithDialog with EditEntryDialog. That needs the settings edit_entry_dialog header only for this test. It also captures the box count into a variable and compares it after the command returns.

I'll rewrite that add test to use ModalScript, keyed on the dialog title "編集", followed by a plain Command(IDC_ADD). Inside the script step I check boxes_.Boxes().size() directly at the moment the dialog is up. It should be one box when count is 32 and none otherwise. I fill in the name and file, post IDOK, and return true. After the command I assert the same box count again. That keeps the intent: the warning comes before the dialog and no second box follows. It also drops the sentinel 99 and the extra include. I'm assuming ModalScript matches the edit dialog by that title, as it probably does for other modal tests; that's worth a quick look.

For the new button test I open three checked rows, "P+ Q+ R+", and walk three selections: none, a single row {2}, and two rows {0, 2}. The buttons are IDC_EDIT, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_SAVE and IDC_DELETE. With nothing selected all of them should be disabled. With one row selected all should be enabled. With several rows all should be enabled except Edit, which only makes sense for a single entry. Picking row 2, the last row, for the single case is deliberate. If Move Down were expected to grey out at the bottom, the test would say otherwise, so it pins that Move Down stays enabled at the end. Streaming the id into each expectation makes a failure name the offending button.

I'll widen the file's header comment to say it covers buttons as well as commands. The test depends on the existing Select and Enabled helpers. I should confirm that Select with an empty list clears the selection, and that the enabled state is refreshed synchronously after the selection changes.